Two report windows, the report printer and the recapitulation report, exist but cannot be opened. The window registry does not know their names, so any menu or call that asks for "frmcetaklap" or "frmlaprek" by name gets nothing. Both should open by name like the other windows.

Right now WindowCatalog::registerAll only registers frmabout, frminfo and frminfo2 (plus whatever sits in the part of the function before those) with the WindowRegistry, each through a factory lambda keyed by a string name. The new report windows, frmlaprek (a ReportWindow that builds a recapitulation over all data when "Cetak" is chosen) and frmcetaklap, are probably looked up by those same names from elsewhere. Without catalog entries the lookup has nothing to create. The fix follows the existing pattern: include the two report headers and add two registerWindow calls whose keys match the object names the windows give themselves, such as "frmlaprek" in its ReportWindow constructor.

I keep the factories as plain "new" lambdas, like the others, rather than adding any special setup here. The windows configure themselves in their constructors. A test should confirm that asking the registry for "frmcetaklap" and "frmlaprek" returns a window of the right type. It should also confirm the three existing names still resolve. I still need to check that frmcetaklap's header exists at reports/frmcetaklap.h and that it has a default constructor.